Partial download files left behind when the app is killed mid-download are never cleaned up. They pile up in the downloads' folder across launches. The launch-time sweep of interrupted writes should remove them. It must leave alone any download still under way in this run and any finished, cached files.

Today `storeFolders()` lists the support folders of the persistent stores (tab bar, managed URLs, Zentari provision selection, and others) plus the AppCenter store and crashes folders. The sweep of stale temporary files walks only those folders. Downloads write their partial `.download-…` files into the file cache's folder, and that folder is not on the list, so a run killed during a download leaves its partial file there for good. I add the cache's directory to the list by asking `FileCache(platform::FileManager::defaultManager()).directory()` for it. That is probably the sandbox temporary directory, but I don't hard-code that path. Asking the cache keeps a single source of truth if its location changes, and it needs the `FileCache.hpp` include.

The edge cases are a download this run has open and files the cache has already completed. I still need to confirm that the sweep's test for what an ended run left spares a `.download-` file that is still held open and written to. Cached files like `report_….pdf` belong to the cache's trim and must stay. Tests should pin down four things. The folder list contains the temporary directory. Every listed folder loses stale `.store.json.*` and `.download-*` leftovers but keeps this run's writes. Two killed downloads go while one opened with `mkostemp` survives and can still be appended to. A cached file is untouched.